The screenshot program grabs the main window, the burner windows, the analog inputs and the history window. It has no picture of the main window during a replay of a recorded session, which the app can now do. The docs need one: the main window replaying recorded live values, paused part-way through after a seek, with a non-default speed selected, so the replay controls and status line are visible. The picture must come out the same on every run, without a real recording file or a device.

Each screenshot scene in this program builds a Session with a RecordingDialogs and ScratchOptions, opens frmPID or another form, and passes it to Save, counting failures in g_failures. main runs the scenes in order and returns nonzero if any failed. Replay goes through session.replay(): Start takes a RecordedChunkSource and a display name and returns an optional error string, so a non-empty result is the failure case. It disconnects any live link, attaches a ReplayLink and starts it.

For a fixed image I use a synthetic source, sim::SyntheticRecording, rather than a file on disk. It covers ten minutes, 600 × 1'000'000 µs, with a reply every 100'000 µs. The file name I pass is only the caption, so it can read like a plausible pcapng.zst name. I set the speed combo, found by its object name cboReplaySpeed, to index 1 (5×) so a non-default speed shows. Then I seek to 250 s, which is 4:10. A seek plays chunks as fast as it can until seekTo_ is reached, so I wait until link->seeking() is false and record a failure if it never clears.

After pausing, the position stays at its anchor. I pump for 1200 ms so the status line can refresh before the grab. Afterwards I call Stop. It disconnects the link, clears the active link and lifts the ExchangeGuard sending refusal, so no state is left behind. The check is that the scene produces replay.png with no failure recorded: Start does not refuse, and the seek ends.